In the redirect-properties sheet test fixture, the sheet environment loses its services object during setup. Tests therefore run the sheet with an empty services pointer rather than a real one. Each test should get a sheet environment with a valid services object, so the tests exercise the sheet as it really runs.

The fixture declares `m_environment` with a default member initializer of five values. The fifth is `std::make_shared<CycleServices>()`. Setup then reassigns `m_environment` from a braced list of only four values: the URL built from `FreeTcpPort()`, the program directory path, "VELT Tarnwick" and "1.4.44". `SheetEnvironment` is probably an aggregate. If so, the fifth member is value-initialized on that assignment, and the `CycleServices` created by the member initializer is discarded. The sheet built afterwards then sees a null services pointer, and anything that reaches through it will crash or silently do nothing.

I could set the fields one by one after keeping the member initializer. But the real trap is having two places that each build part of the environment. So I will make the setup assignment pass all five values, including a fresh `CycleServices`, and leave the member default-constructed. That way no half-initialized value looks meaningful. Each test also gets its own services instance. A test should check that the sheet built after setup holds a non-null services object.